When the sound thread is starved for a moment, the audio output stalls, and playback gives the device up and plays on in silence until it reopens one, which takes a long time. A device that only stalled and is not gone should be taken back as soon as it takes sound again. Played time should also follow a device position that moves back.

At present, handOverToSilence resets the stalled device, retires it, and switches to a SilentAudioDevice. After that, lookForDevice has to find and open a device all over again, even when the old one was never lost and only starved. The SDL backend can now report this case: reset() sets silentPieces back to zero, so warmedUp() stays false until the device takes pieces again. I plan to keep a device that is not lost() and not warmedUp() in playback.waiting and record waitingSinceMs. Every other device is still retired. That covers a lost device, a backend whose warmedUp() always returns true, and a stall that happens while another device is already waiting. The code that swaps a waiting device back in once warmedUp() turns true still needs writing or checking. So does the code that retires a waiting device that becomes lost or waits too long.

In audioThreadStep, the clamp on a backward position freezes lastDeviceBytes at the old value, so real progress is dropped until the device climbs past it. The difference is cast to uint32, and playedBytes is probably 32-bit too. Adding the wrapped difference therefore just steps back, so I can drop the clamp. Tests should check that a stalled device is kept and taken back, that a lost device or a second stall is retired, and that a backward position lowers playedBytes.